A run that is killed while writing its outputs leaves half-written temporary files (named like "<name>.tmp<pid>_<n>") in the work folder. Nothing removes them, so they pile up run after run. The next calculation should clear those leftovers. That covers its own outputs and the exchange files it overwrites, such as Pattern.csv and MoTei.csv. Temporaries of running processes, other files' temporaries and links must stay.

Today deleteOldOutputs only runs deleteMatching over kOldOutputPatterns. That catches finished outputs like K4.pdt, but not "K4.pdt.tmp<pid>_37" left by an interrupted atomic save. The data file already has removeStaleTemporaries, but it works on one exact target, and its logic for parsing the pid and checking whether the process is alive sits inline. I'll pull that logic out into staleTemporaryOf, which returns the base name of a temporary whose process is gone. removeStaleTemporaries can reuse it, and a new deleteStaleTemporaries can match that base name against a wildcard pattern. That is better than adding a "*.tmp*" pattern, which would also hit temporaries of live processes and of unrelated files.

For each output pattern I call deleteStaleTemporaries alongside deleteMatching. For kPatternCsv, kMoSokuCsv and kMoTeiCsv I call only deleteStaleTemporaries, because the design loads may have been imported from those files and the files themselves must survive. The test needs a pid that has surely ended, so it forks and reaps a child. It must show that leftovers of outputs and exchange files go. It must show that pid 1's temporary, the data file's temporary, malformed names and a symlink stay, and that the symlink's target is untouched.